The send-to-scale dialog (TSendZUKForm) has its own small helpers in an anonymous namespace. They create push buttons and labels and set each one's objectName. Other windows in the project probably carry near-identical copies. The objectName is what the language files use to find a widget, so every window needs it set in the same way. Copies can drift apart. Each window should get its named buttons and labels from one shared place. The dialog should look and behave exactly as before: the same captions, the same object names, and the same layout.

Right now the anonymous namespace in this file defines three helpers: button, spinEdit and label. Each builds the widget with the given parent, and button and label also set objectName from a Latin-1 name. The constructor's initializer list uses them for SendBtn, LoadBtn, EditBitBtn, SetportBtn, CloseBtn, StaticText6 and StaticText4. The grid layout also creates three unnamed-member labels inline, Label1, Label2 and Label3, for the number, channel and scale rows. Those object names matter because the language files look widgets up by them.

The need is duplication, not a behaviour bug. A button or label created under its objectName is a pattern every translated window needs, and private copies in each file invite small differences. One copy might forget setObjectName, or use a different string conversion, and then a translation would quietly stop applying. A shared header in shared/widgets, NamedWidgets.h, declares NamedButton and NamedLabel in namespace lc. Both take a parent QWidget, a const char* name and a QString caption, so they map one-to-one onto the local helpers.

I keep spinEdit local. It takes a minimum and maximum and is specific enough to this dialog that sharing it now would be premature. A shared version could come later if other windows turn out to need the same thing. I also considered keeping thin local wrappers that forward to the shared functions. That would only hide the single source of truth again, so I call NamedButton and NamedLabel directly at every site. This includes the three inline labels inside the grid layout, not just the initializer list.

Edge cases are few, but they matter. The shared implementation has to set the object name the same way the old helpers did, using QString::fromLatin1(name) on the parent-owned widget. If it did anything else, such as passing the caption where the name belongs or choosing a different encoding, the names the language files depend on would change. The captions here are Cyrillic QStringLiterals, and those pass through unchanged as QString. The names themselves are ASCII, so Latin-1 is fine. Parent ownership must stay the same too, or the widgets would leak or end up unparented outside the layouts. This file already uses other shared/widgets types, like TRadioGroup and the ScaleLinkPanel, so including the new header fits in. I still need to confirm which namespace those calls resolve in here.

Beyond this file, the shared header needs a matching source file that is compiled into the shared widgets library. Other windows with their own copies of button and label helpers are probably candidates for the same switch, and I should check the rest of the codebase for them. Removing the local helpers here has to come together with updating every call site in this file, or the build breaks.

A test should pin down that after construction the dialog has children with the expected objectNames: SendBtn, LoadBtn, EditBitBtn, SetportBtn, CloseBtn, StaticText6, StaticText4, Label1, Label2 and Label3. It should also check their captions, for example by looking them up with findChild and comparing text(). A small unit test of NamedButton and NamedLabel on their own, checking objectName, caption and parent, would guard the shared behaviour for every window that relies on it.